When the app's event loop ends, detached worker threads (a browser launch, for example) can still be running and holding shares of the shell. The program then tears down and exits underneath them, so the shell can be released off the main thread or while work is still in flight. The ending program should give running workers a bounded grace period to finish before the shell is released. A worker stuck in an outside process should not hang shutdown.

Today spawn_worker just builds a std::thread from the work and detaches it, and on a std::system_error it calls fatal_stop. Once detached, nothing records that the thread exists, so the ending program cannot ask whether any worker is still alive. I'll keep the workers detached, because joining would mean keeping handles and would block forever on a worker held by an outside process. Instead I'll keep a process-wide count under a mutex with a condition variable, and add wait_for_workers(deadline), which returns whether the count reached zero in time. A small RAII WorkerCount object adds to the count when it is built and takes from it in its destructor. I build it before the thread starts and share it into the lambda. That way a work that returns lowers the count, but one that throws ends the process through std::terminate, and a failed spawn never lowers it. The capture destroyed on that failure path does not run the destructor, because the outer copy still holds it, and fatal_stop exits anyway. Inside the thread I set work to nullptr before resetting the counter. The work's captures are probably what holds the shell, so they must be gone before a waiter is told the count is zero.

The entry code then has to wait with a grace period, reset the app, and only afterwards report run's Result. Tests should check two things: wait_for_workers returns true once a sleeping worker finishes, and it returns false within the deadline for a worker that is still blocked. Another test should check that the captures are released before the wait returns.